When the program is installed, the question bank is opened from a fixed path inside the program folder. That folder may not be writable, and it is shared by every user. Each learner should get their own bank, created from the shipped template on first start. Pictures, tunes and pages should still load from the program folder.

Today DataModuleCreate normalises the program folder into AppPath and builds the connection string from AppPath joined with schema::BankRelativePath and the bank password. The bank is therefore always the copy beside the executable. For an installed program that copy is probably read-only and shared, so learners cannot keep separate progress. AppPath is still used for the other assets, so I must not move it. I only change where the bank path comes from. I ask LocateBank(AppPath) for its bank path and keep the password as it is.

The copy from the template has to happen before TDM1 is constructed. I want it in StartProgram, which calls PrepareBank on the located bank and shows an error message if the copy fails. So DataModuleCreate only reads the location and never copies anything. StartProgram falls back to the application directory when programFolder is empty, and DataModuleCreate needs to resolve to the same place. I still need to confirm that its own folder default matches. The header comment also needs updating. A test should check that a portable layout still resolves to the program-folder bank, and that an installed layout opens the per-user copy.